Loading a document reads the whole file, however large it is, so a huge or sparse file gets read in full before anything refuses it. Saving reports only true or false, so the caller cannot say why a save failed. Oversized files should be refused up front, and a failed save should come with its reason.

Right now LoadDocumentFile treats an unopenable path as LoadError::Unreadable. Anything it can open is read and parsed, so a multi-megabyte file behind a wrong header, or a two-gigabyte sparse file, gets read in full first. A real document is a few hundred bytes. I want a declared limit of one mebibyte in the header, so tests and callers can build cases around it. Anything above the limit is LoadError::TooLarge and is refused on its size before any byte is read. A document padded exactly to the limit still loads, because trailing bytes after the rows are allowed. One byte more is too large. A long run of carriage returns within the limit is still a header error. The comment should also say that pipes and devices are unreadable.

SaveDocumentFile today does its own temp-file, flush and rename logic and returns bool. Rather than add an error string to it, I'll send it through the shared safe writer and return its WriteResult. That way the render tool and other savers report failures the same way. Callers that check the result as a bool have to change; the existing test needs `.ok()`.